In the print dialog, clicking Close while the pages for printing are still being generated does not end the job properly. The cancel interrupts page generation, but the dialog then goes on to the print step as if nothing happened. For PDF output that means the user can still be asked for a file name, and a partial document can be written. The wanted behaviour is that a cancel during generation ends everything: no save prompt, no file, and the dialog closes. The same should hold when generation fails with an error.

Today pbPrintItClick shows lbPrinting and sets lbProcess to "Generating Print Page(s)". It then calls GeneratePreview, restores the label and runs a second RunGuarded block for the actual print or PDF save. RunGuarded catches ECancelPrinting silently and reports other exceptions through ShowErrorReport. Either way it returns void, so pbPrintItClick has no way to know the pages were never finished and carries on into the print step. A pending close is only scheduled with QTimer::singleShot, so the second guarded block still runs first.

My fix is to have RunGuarded return true only when the work finished with cancel_ still false. It returns false when it refuses to start because busy_ is set, when it catches ECancelPrinting, and when it catches a std::exception. GeneratePreview passes that result through. pbPrintItClick then hides lbPrinting and returns early when the result is false. I also want to write a log line for the cancelled case, since it is otherwise silent. That means including the log header. I prefer checking the returned value over reading cancel_ directly in pbPrintItClick. The returned value also covers the error path and the busy_ early-out. Checking cancel_ after the work catches a cancel flag that was set even though no exception was thrown. The declarations in the header change to bool, with comments saying what false means. Other callers of GeneratePreview can still ignore the result.

The awkward part is making the cancel happen reliably mid-generation in a test. I can use a large portfolio of 1200 seeded holdings, let the preview settle, then add one symbol with no quote. The MainHooks.FetchNow hook counts the fetch requests but never delivers a quote, so generation sits in its quote wait. A polling timer clicks pbClose once lbProcess shows the generating text and at least one fetch has been asked for.

The test should check that the click happened and that the whole run took less than 20 seconds. That shows the click ended the job rather than the quote wait timing out. It should also check that AskPdfFileName was never called, that no file exists in the temp directory, and that both the dialog and lbPrinting are hidden. MainHooks must be reset afterwards.